The composite definition file, by default CompositeDef.CPD, is written on exit into whatever working directory is current. That directory follows the save directory, so the file is not found at the next start. A folderless name should always resolve to the program directory, for reading and writing alike.

Today the composite window and the composite config dialog hand the bare name straight to ReadCompositeDef and WriteCompositeDef. For a name with no folder, that resolves against the current working directory. At start the working directory is probably the program directory, so reading succeeds. Later it moves with the save directory, so FormDestroy and ButtonOKClick write the file somewhere else. The next start then falls back to the default definition.

I want one small helper beside WriteCompositeDef that joins a relative name onto state_.startup.ProgramDir. It should leave absolute paths, an empty name and an empty program directory as they are. I would rather not change the working directory or store an absolute path in the registry. The registry should keep the name the user typed, so defFile_ stays unresolved. All three call sites need the resolved path, the read, the destroy-time write and the OK write, and the error box should name the resolved path. Tests should pin relative-joined, absolute-unchanged, and both empty cases.